In the main window, Enter starts a search only from the number field and the "По подстроке" check box. From the quantity and price fields, or from a grid, it does nothing, although users expect the search button to behave as the window's default button. Also, when the history, replacements or order window hands a number back and that search fails, the error is shown but the handing window closes anyway, so the user loses their place. Enter from any control that does not use it itself should run exactly one search, and a failed handed-back search should leave the caller open.

Today Enter reaches a search through two separate paths. The number field's returnPressed is connected straight to sbSearchClick. The check box has an event filter that catches Return and Enter and runs the search through app::guarded. bbSearch is marked setDefault(true), but inside a QMainWindow that has no effect. The quantity fields, edMOpt and the grids have no route to the search at all. The check box also gets a smaller pixel font so its caption fits beside the button.

I want one route. I will override keyPressEvent on TfmMain so that an unhandled Return or Enter with no modifiers, allowing the keypad modifier that numeric-pad Enter carries, calls bbSearch->click(). Any key a control ignores propagates up to the window, so this covers the edits, the check box and the grids in one place. It also means the returnPressed connection has to go. QLineEdit emits the signal and then lets the key propagate, so keeping both would run the search twice from the number field. The check box branch in eventFilter becomes redundant too. The check box no longer needs its event filter, and I am dropping the font shrink and narrowing its geometry slightly. The Backspace handling for edNumber stays as it is.

For the caller windows, the press of bbSearch should record whether the search finished. I will connect clicked to a lambda that stores the result of app::guarded in lastSearchOk_, so the error is still shown once, by the guard, and never again by a caller. searchNumber sets the text, clears the flag, clicks, and returns the flag. Routing through click() instead of calling sbSearchClick directly keeps a single code path for users and callers alike. Clearing the flag first guards against a click that never reaches the slot, for example if the button were disabled. In that case the caller gets false rather than a stale true.

Other places follow from this. searchNumber's signature becomes bool, so TfmCrossList takes a std::function returning bool and returns early from lbCrossDblClick on failure instead of calling accept(). The order window's searchNumber assignments in startup code, and the history window's callback, need to return the value. The history and order windows' own handling of a false result still needs a look.

Tests should pin down several cases. Enter in edRoznCount, keypad Enter in edSpecialCount and Enter in edMOpt each run one search, which shows up as one history line apiece with the right prices. Enter from the visible grid on the search page runs one search. Enter in edNumber runs exactly one, not two. For failure, I can make the history file unwritable by creating a directory under its name. A search started from the history window should then show exactly one error box and leave that window open.